When the USB driver stops answering, closing a channel on the libftdi backend can hang for ever. Destroying the channel stops the receive side by cancelling its transfers, joining the receive thread and then pumping events until every transfer is back. A driver that never returns a transfer, or a receive thread blocked inside a driver call, leaves Close and ResetPort blocked, and the application hangs with them. Closing must always return. A channel in that state should fail every later call with an I/O error, and the process must still exit cleanly.

Today `CLibftdiChannel::Open` and `OpenByText` hand out a `unique_ptr`, and the registry wraps it in its `ChannelPtr`. The destructor takes `m_streamMutex` and calls `StopReceiving`, then faults the ring, closes the USB handle and frees the context. The old `StopReceiving` cancels every transfer, joins `m_events`, and then loops on `libusb_handle_events_timeout_completed` until `m_nInFlight` reaches zero. Neither the join nor that loop has any bound. So a thread stuck in a driver call, or a transfer the driver never gives back, blocks the destructor. That means `Close` blocks, and so does `ResetPort`, which calls `StopReceiving` the same way.

The receive side is being reworked so that stopping gives up. Transfers that do not come back are abandoned, and a thread that makes no progress is marked stuck and detached. This file has to cope with what that leaves behind. A stuck thread may still come back into the channel and its libusb context at any moment, so the object must not be freed. I move the teardown into a static `Dispose`. It stops receiving under the stream mutex and then either deletes the channel or, if `IsStuck()`, parks the pointer in a global list. That list is a heap-allocated vector behind a pointer, not a static object. A static vector would be destroyed at exit while the detached thread might still touch the channel; a leaked one is never destroyed at all.

To make sure nothing bypasses this, the destructor becomes private and the factories build a `shared_ptr` with `Dispose` as its deleter. A plain `delete` or a default-deleter `unique_ptr` then no longer compiles. Shared ownership also fits the registry, where `Forward` holds a reference for the length of a call. Whichever owner lets go last runs `Dispose`, so a `Close` racing with a call in progress does not tear the channel down under it. The registry's `Register`, `Open` and `OpenEx` switch to `ChannelPtr` directly, and `Forward` refuses stuck channels with `FT_IO_ERROR`.

Two further cases. The destructor now runs only for channels that are not stuck, but those may still own transfers the driver never returned. libusb forgets them only once the handle is closed, so `FreeTransfers` has to come after `ftdi_usb_close` and before `ftdi_free`. `ResetPort` calls `StopReceiving` itself. If that stop finds the thread stuck, calling `libusb_reset_device` on a context the thread still holds is wrong, so it must return `FT_IO_ERROR` straight away.

A test should use a fake driver whose event handling never returns, or whose transfers are never given back. It should check that `Close` returns in bounded time and that the handle is then invalid. Other handles to a stuck channel should get `FT_IO_ERROR`, and so should `ResetPort` after the stop finds the thread stuck. Process exit should not crash. When transfers are abandoned but the thread is not stuck, the test should check that the channel is really deleted and its allocated-transfer count is back to zero. A process paused with SIGSTOP and then continued should not be taken for a stuck one.